Drawing a mesh line whose end points lie far outside the bitmap is very slow. The line walk visits every step from one end to the other and only checks each pixel against the bounds before writing it. With a deep zoom, or a projected point far off screen, that can mean billions of wasted steps for a handful of visible pixels. Lines that are fully inside the bitmap must keep exactly the pixels they get today. Lines that reach outside should cost only as much as their visible part.

Today DrawMeshLine takes the 32-bit end points unchanged, sets up a Bresenham walk in int64 from X0,Y0 to X1,Y1, and per step writes the pixel only if it falls within w and h. Nothing bounds the walk itself. A segment from a point millions of pixels away walks all those steps just to reject them, and the time is set by the length of the segment, not by what gets drawn.

There is already a ClipSegment that works in doubles against a TRect with right and bottom exclusive. Its comment says it exists because deep-zoom ends lie outside the 32-bit range of a line walk. It is declared in the header of another imaging module. I want to reuse it here rather than write a second clipper. So I'll move it into its own small header, segment_clip.h, and keep an include in the old header so its callers still build. A local ClipLine helper feeds it the ints as doubles against {0,0,W,H}. It rounds the clipped ends with lround and clamps them to W-1 and H-1, because an exclusive edge can give a coordinate equal to W or H. When nothing is inside, it returns false and I draw nothing.

To keep in-bounds lines pixel-exact, I clip only when at least one end is outside. Clipping shifts the walk's start, and that could change which pixels a line that was never outside would light. I also return early on a zero or negative width or height, before computing W-1. The per-pixel bounds check in the loop stays as a guard against rounding at the clipped ends. A test should check that an inside line is unchanged and that a line with huge end points finishes fast and still draws its visible part.